When a Server IP on the Network page of the system configuration sheet is left with a blank number and the user presses APPLY, the blank number probably goes to the device as 0. A half-typed address could then become the device's new address. The wanted behaviour is that APPLY refuses and sends nothing. It shows a message asking for the Server IP, keeps the sheet open on the Network page, and keeps every other edit the user made. After the user retypes the address, the next APPLY sends all the changes and the device reboots onto the new address.

Today ValidatePages checks each shown page, and for the Peripheral page it checks integer ranges. As far as I can tell, nothing looks at the four boxes of the address controls. A box left empty probably reads as 0 when APPLY builds sections 2, 4 and 7, so "127.0.0." goes out as a real address. For the Server IP and Net Mask, 0.0.0.0 is never meaningful. For the Gateway and DNS it means "none" and has to stay allowed.

I plan to give the Network page a check that walks the address controls from top to bottom and reports the first bad one with its message. A control is bad if it is not wholly typed, which I can tell because GetAddress returns fewer than 4 numbers. The Server IP and Net Mask are also bad at 0.0.0.0. The check puts the focus on the first blank box, or on the first box if none is blank. ValidatePages calls this check when it reaches the Network page. It switches to that page before the message box appears, so the box comes over the field even when another page is current. The alternative is to validate inside the control or in UpdateData. That would not give one ordered message per field, and it would not fit the refusal flow that already returns false and shows the page.

The device-level test I'm adding in this file covers two cases: only box 3 blank, and all four boxes blank. In both cases APPLY must show only the TypeServerIP message and leave the dialog unfinished on the Network page. It must not send request type 7 or 8, must leave g_strServerName unchanged, and must leave g_bServerIPChangePending false. The Mail page's server edit stays untouched in the sheet.

After the user types 127.0.0.2, APPLY must show no messages, return RESULT_APPLIED, and send sections 2, 4 and 5 in that order. Section 2 carries the new address. The simulator logs a reboot on 127.0.0.2 at its port, and g_strServerName follows it. The unit tests must also show that a Gateway and DNS of 0.0.0.0 still go out. The validation-refusal table needs entries for the address cases, and it should check where the focus ends up.